Converting a date held as a raw day count to serial seconds misbehaves when the count read from a file is huge, infinite or NaN. Meetings get ordered by that value, so their order comes out undefined. Out-of-range counts should still sort past the calendar's ends, and NaN should sort at the epoch.

Today ToSerialSeconds takes m_dt as is. It truncates it to a day part, takes the magnitude of the fraction, rounds that to seconds, and casts the day part to long long before multiplying by secondsPerDay. The cast is undefined once the count lies outside long long's range, and so is the product once it does. That covers 2e272, -1e300 and infinity. NaN is worse still, since llround and the cast both misbehave on it. All of these values can come straight from a file. Rejecting them via IsValid would change behaviour for callers who only want to order meetings.

So I first map NaN to 0.0, which is the epoch. Then I clamp the count with std::clamp to one day beyond minDayCount and maxDayCount. Every out-of-range value then sorts strictly past the valid calendar ends, and in-range values keep their exact result. This needs <algorithm>. The test checks that huge, infinite and hugely negative counts land beyond the serial seconds of 31 December 9999 23:59:59 and before 1 January 100, and that NaN gives 0.